When the pages are reloaded or the program ends, a Bluetooth connect that was asked for earlier can still end up holding a link. This happens when the connect only starts its work after that point. A connect that already has its script's answer but has not stored the link yet fails with the wrong reason: it reports that the helper ended. The cancel message also lumps "pages reloaded" and "program ending" into one text. Every connect asked before the pages go or the program ends should hold nothing and should answer with the specific reason.

Today a connect joins a generation only when `connect_ble_device` begins. It registers its handover in `ConnectsUnderWay::waiting` and reads `ble_connection_generation()` under the lock. `end_links_of_pages` calls `stop_held_connection`, which raises the slot's generation, and then `cancel_waiting_connects` flags each waiting handover as cancelled. Shutdown sets `closed`, does the same, and waits for `tasks` to reach zero. The ordering inside the function is sound. The gap is earlier. `BleConnectTask` is created when the command is asked, but the generation is read later on a worker thread. A reload that falls between those two moments leaves the old connect in the new generation, so it can hold a link for pages that no longer exist.

There is a second problem. A connect that got its first line and then failed `store_ble_connection` because the generation moved returns `kConnectEndedText`. That text claims the helper ended, which is false. The single `kConnectCancelledText` also cannot tell a reload from the program's end.

I could move the generation read into `BleConnectTask`'s constructor. That would still leave two mechanisms: a generation counter for the store and a registry of handovers to wake. A `std::stop_source` per generation of pages unifies both. The task takes a token when it is asked. `end_links_of_pages` swaps in a fresh source under the lock and requests stop on the old one. Shutdown requests stop on the current source and leaves it in place. Any task created after the end then gets an already-stopped token and fails at the entry check, which replaces the `closed` flag. `reopen_ble_link_for_testing` just installs a fresh source. The slot's `generation` field and `ble_connection_generation` go away, and `store_ble_connection` takes the token and checks `stop_requested()` under the slot lock.

The wait needs care. A `std::stop_callback` wakes the handover's condition variable, but the callback must briefly take `handover->lock` before notifying. Otherwise the stop could land between the predicate's look at the token and the sleep, and the wake would be lost. The predicate becomes `delivered || pages.stop_requested()`. If a line is already delivered, I let it proceed and rely on the store to refuse it, so only an undelivered wait stops the helper and fails. Order also matters in `end_links_of_pages`. Stopping tokens before `stop_held_connection` means a connect past its wait either stored first, so the held stop ends its link, or it sees its token stopped when it stores. When the store refuses and the token is stopped, the answer is the cancel text, not `kConnectEndedText`.

To choose the text, `cancelled_text()` checks the current source. If that source is stopped, the program is ending. If it was replaced by a fresh one, the pages were reloaded. The counterpart of `tasks`, `under_way`, still gates shutdown. The header gets `kConnectPagesGoneText` and `kConnectProgramEndsText`, and `connect_ble_device` gains the token parameter. The command handler that builds `BleConnectTask` probably needs to pass `task.pages()`, and I still need to look at that call site.

Tests should pin several things. `store_ble_connection` must refuse an ended helper with a live token and also refuse any helper with a stopped token. The thread-outlives test should construct a task. A new case should hold `ble_connection_slot().lock` so that a connect is stuck between its wait and its store. It should then end the pages or the program, and expect no held link plus the matching cancel message for each ending.